The shared schema header names its facts two ways. Key paths carry no prefix (ProductVersionKey, SharedKey), while value names, capacities, the component table and the help component all start with "k" (kUseCount, kFlagCapacity, kComponentFlags, kHelpComponent). The product's documents use the plain names, so readers must translate between the two. We want every fact in the schema named as the documents name them, with no prefix, and every user of the schema, including this reference model of the uninstall pass, updated to match. Behaviour must not change at all.

This file is a model of the uninstall pass. It checks the admin gate in GatePasses. It walks the component flags under UnInstInfoKey when UseSharedFiles reads "TRUE". It releases each flagged component by lowering its use count or removing its root directory, and it finally tries the shared files directory. Around the model sit helpers that sort captured items into parts, capture machine state and list suspect parts after a failure. All of them reach into the qf namespace for value names and read capacities: kInstallAdmin, kUseSharedFiles, kUseCount, kRootDir, kSharedFilesDir, the three capacity constants, the kComponentFlags table, kHelpComponent, kSecondCompanion and kVrxEntry.

The schema header is dropping the "k" on all of these, so that they match the key paths it already exports without a prefix and the names the product's documents use. The header's opening comment now says the facts are named with no prefix. Once the old names are gone, this file stops compiling, so every qualified use here has to move to the new spelling: qf::InstallAdmin, qf::FlagCapacity, qf::ComponentFlags, qf::HelpComponent, qf::SecondCompanion, qf::VrxEntry and the rest.

The change is a pure rename, and I keep it that way. Each read keeps its value name and its capacity. Release still folds the use-count value name before it indexes the key's values when it writes the lowered count. The help component is still the one component whose directory is emptied in the special way. PartOf still matches a folded subkey name against each row's component. SuspectParts still adds one "component:" entry per row. I leave alone the names that are not part of this rename, such as platform::kRegDword, the kMissing error this file compares against and kAdminRequired in the gate's message line. Whether kAdminRequired belongs to the schema needs a look, but nothing here calls for changing it.

I considered a gentler route: keep the old k-prefixed names in the header as aliases for a while and move users over gradually. The header's own rule is that every fact is written once, and two live names for the same value break that rule. Tools and tests could drift back to the old spelling without anyone noticing. A clean rename that fails the build at every missed use is simpler to check. It also means every user changes together: the snapshot capture tool, the test harness that reads the "before" state and anything else that names these constants, as the accompanying files show.

One edge case is ambiguity. Plain names like RootDir or UseCount are more likely to collide with local identifiers than the prefixed ones were, especially where a file pulls names in with using-declarations. In this file every use stays qualified with qf::, so lookup does not change. Elsewhere, places that refer to ComponentFlags or FlagCapacity unqualified probably rely on using-declarations, and those need a look to make sure they name the new spellings and nothing local shadows them.

For testing, the main proof is that the project builds with no remaining reference to the old names; a search for "qf::k" should come up empty. Beyond that, the existing model comparisons should pass unchanged: captured states, compared states, part attribution and suspect parts should all match what they gave before, since no value, capacity or table entry has changed, only its name.